Icon extraction will currently try to decode any image file it is given, however large. A huge PNG or JPEG, an ICO entry whose embedded picture is enormous, or a small image padded out to many megabytes all get read and decoded just to make a small icon. That costs memory and time for no benefit. Pictures larger than 256 on a side, and files larger than 1 MiB, should produce no icon at all. A 256 × 256 picture must still work.

Today an image file probably goes straight to the decoder, and its own pixels become the picture. The existing test only checks that small PNGs give their own uniform colour. Nothing limits the declared dimensions or the file size, so a single large file can allocate a lot before being scaled down to icon size. I want two cheap checks that run before any decode. The first reads the dimensions from the header and rejects anything more than 256 on either side. That check applies to PNG, to JPEG, and to the PNG embedded in an ICO entry, whose directory byte may claim 256 while the real image is 512. So the limit has to come from the embedded image's own header and not the directory byte. The second rejects the whole file once it is larger than 1 MiB, even if the image inside is tiny and the rest is trailing bytes.

The limits need to be exact. 256 × 256 still passes, and 257 wide or 300 tall fails. A file of exactly the maximum byte count still gives an icon, and one byte more gives none. I'll expose the byte limit as a named constant so the test can pad a 32 × 32 PNG to exactly that size and then one byte over. The test should cover a wide PNG, a tall JPEG saved through QImage, an oversized image inside an ICO, the 256 × 256 case, and the byte boundary in both directions.